Reading ".dat" result records costs more than it should on large files. Every record's flags and values are copied out of the file's read buffer into a separate body buffer before they are used, even when the reader only looks at them once. Records should be read straight from the page cache without that copy, and the resident memory should stay bounded however big the file is. Pipes and other non-regular inputs must keep working. If another program shortens an input while it is being read, the run must stop with a clear message naming the file and leave no half-written outputs, rather than crash.

Today a File input reads through a buffer of kBufferSize bytes. read() memcpys from that buffer, refill() moves the unread tail to the front and reads more, skip() lseeks, and rewind() and at_end() work only on the buffer and the descriptor. On top of this, the ".dat" reader calls read_bytes into body_buffer for each record, and the search also reads earlier flags back into that same body buffer. So every value byte is copied twice: once by the kernel into the File's buffer and once more into the body buffer. For big result files that second copy is pure overhead.

I plan to give File a way to hand out the next n bytes in place, which moves the position on just as read(n) does and stays valid only until the next call on the File. For a regular input I mmap a window rather than the whole file, so address space and resident memory stay bounded. The window is page-aligned and at least kWindowSize long, or 2n plus a page when a record is larger. MADV_SEQUENTIAL goes on the window, and once kDropStep worth of pages lie behind the reader I madvise them DONTNEED. Non-regular files, and any file where mapping fails, fall back to reading into a view buffer the File keeps. That buffer can throw bad_alloc, so the caller has to catch it.

While the File is reading from the window, the buffer is empty, file_pos_ is the position, and the descriptor's offset is stale. read(), skip() and at_end() therefore check in_window_ and work from file_pos_. refill() first leaves the window, lseeking the descriptor to file_pos_. On entering the window, any bytes already read ahead into the buffer are dropped but the position is kept. rewind() clears in_window_ and keeps the mapping, since a search returns to earlier records. A file can grow while it is open, so holds() refreshes size_ with fstat before it reports a shortfall.

A file that shrinks under a mapping raises SIGBUS, which I cannot turn into an error return from arbitrary code. I install a handler once. It looks up the faulting address in a fixed table of 256 atomic File slots. Mapped inputs and all outputs register there; if no slot is free, mapping just fails and the File falls back to the buffer. Inside the handler only async-signal-safe work is allowed. It writes "ERROR - File changed size while it was being read" and the file's name, with trailing blanks cut, using write(). It then truncates append outputs back to append_origin_ and unlinks created ones, using os_path_ stored at open because os_name allocates. Finally it calls _exit(1). A fault that lies outside any mapped input resets SIGBUS to its default action and returns, so the fault recurs and ends the process as before. map_ is published between signal fences so the handler never sees a half-set window. close() and the destructor must unmap and unwatch, and discard() must unwatch.

Callers change too. Because a view dies at the next call on the File, search becomes a template that hands the Found record to a callback before finish_record runs. Earlier flags are read back into a work array before the view is taken, so the view is not invalidated. dat_io gains view_bytes, which maps a null result to cut_off and an allocation failure to CHECK_ALLOC, and read_record uses it in place of the body buffer.

Tests should check that mixed views, reads, skips, rewinds and at_end agree on positions across window boundaries. They should also cover records larger than kWindowSize, pipe inputs, a file that grows during a run, and a shortened file, which must give the message, exit status 1, and outputs removed or truncated.